Every header field of a parsed message is listed by hand in several places: the C++ record, the Python attribute table, and the names the Python side builds its Header from. Adding or renaming a field means editing each list and hoping they stay in the same order. Which fields each edition lacks is also decided by a separate check per field. I want one list that all of these follow, with edition-dependent fields still showing as None where the edition does not carry them. Python also needs a way to find the next message in any bytes-like buffer from a given position, and to learn why a candidate failed.

Today the binding file has three getter templates: one for plain numbers, one for section 1 fields guarded by a predicate such as carries_subcentre, and one for flags. It also has a hand-written getter for the descriptor list, plus a getset table of about thirty entries written out one by one. The comment on the table says it follows the record's field order, but nothing enforces that. The Python Header is presumably built from its own copy of the names. Three copies of one list drift apart sooner or later.

The header now defines QUORVEL_MESSAGE_FIELDS as an X-macro of type, name and the first edition that carries the field. I want the getset table and a names tuple both expanded from it. That way the record, the attributes and the Header can only disagree if the macro itself is wrong. I considered keeping the carries_* predicates and passing them as template arguments. But once every field has a first-edition number, a single `message.edition < FirstEdition` test covers all of them. Fields with 2 never return None, because parsing only accepts editions two to four. The carries_* functions go away, and the C++ test stops calling them. Instead it checks that the uncarried fields hold 0, which is what Python turns into None.

With one generic getter, bufr_message_get_field has to pick the conversion by type. I keep small field_object overloads for uint64, bool and the descriptor vector. Narrower integers are cast to uint64 first. Passing a uint8 straight in would be ambiguous between the bool and uint64 overloads, since both are standard conversions. Bool is integral, so the if constexpr branch has to exclude it explicitly, or flags would come out as ints. The descriptor list still builds a fresh list on each access, so mutating it cannot touch the record.

For the Header, message_field_names returns a tuple of interned strings taken from the same macro. If interning fails partway, returning null drops the tuple through PyRef. Slots that were never filled are null, and tuple deallocation tolerates that. The function still has to be exposed to the module, probably in the method table alongside the others, and the Python Header should be switched to it.

For scanning, I accept anything that exports a buffer rather than only bytes. A small RAII holder calls PyObject_GetBuffer with PyBUF_SIMPLE and releases the buffer in its destructor, so every early return lets it go. The position is converted as an unsigned 64-bit value and clamped to the buffer size before it becomes a size_t. That keeps an oversized position from reading past the end. scan_message probably advances the position it is given, so I return the position after the call. It comes back together with the marker, the declared length (None when there is none) and the error text from display (None when there is no error). When nothing is found, the result is None. The includes also follow the move of files and text helpers from error/ to io/ and text/.

Tests should pin down several things. Originating_subcentre is None on edition 2 and a number on 3. International_data_subcategory and typical_second are None on 2 and 3. Flags come back as bool and the descriptor list as a list. The names tuple matches the attributes in order. Scanning should be tried with bytes, bytearray and memoryview, with a position past the end, with a buffer holding no message, and with a truncated message that reports a reason.